The data-driven test of how the autostart Exec line quotes reserved characters is named execLineQuotesWhatTheSpecificationReserves. That name is long and awkward and reads badly in test output. It should get a short, plain name that says what it checks, and its behaviour should stay as it is.

The test slot execLineQuotesWhatTheSpecificationReserves and its data function execLineQuotesWhatTheSpecificationReserves_data check how the autostart Exec line escapes folders with reserved characters. The rows take a folder name and an onPath flag and give the expected line. A folder like a$b"c has to be wrapped in double quotes with backslash escapes. A folder with a percent sign gets the percent doubled, so "100%" becomes "100%%", and that case stays unquoted. The checks are fine. The trouble is the name, which is a long phrase and not a description. I am renaming both to execLineQuotesReservedCharacters.

QtTest links a slot to its data function by the "_data" suffix. So the two names must change together, or the rows stop feeding the test. The columns, rows and body stay the same. After the rename, the data should still be picked up and every row should still run under the new name. Any script that filters tests by the old name probably needs a look.